Extracting BGM tracks and bank entries from an SFS archive follows nearly the same steps in both places: find the header, work out the data size, read the image, then write it out raw or decoded to WAV. Each caller does this by hand, and the stereo rule that the stored size counts only one channel sits inline in the BGM path. Only the magic, that size rule and the converter differ. Centralize image reading and writing so the two paths cannot drift apart, with output files unchanged.

Right now ExtractBgm calls FindImageHeader with kSterMagic and doubles the little-endian size at kHeaderLeSizeOffset. It passes header and dataBytes to LoadImage, computes imageBytes itself, and picks between ConvertSterImage and WriteRawImage. The bank extractor does the same with kVagMagic, no doubling and ConvertVagImage. That duplication is the problem. It is also why this file includes codec/convert.h and common/byte_order.h.

I'll give ArchiveReader a single ReadImage that takes a Mono/Stereo kind. It finds the header, applies the doubling for stereo and loads the buffer. It fills a small struct holding the header bytes and dataBytes, and that struct reports the total length. A matching WriteImage chooses raw output or the right converter. FindImageHeader and LoadImage become private, and WriteRawImage moves into an anonymous namespace. The alternative is keeping the old public pieces and only adding a helper, but then callers could still do the size arithmetic by hand. After the change this file needs neither include.

Offsets need care. ReadImage may move offset one sector forward, and it takes offset by reference, so that must carry through unchanged. BGM still advances by RoundUpToSector(offset + dataBytes), without adding the header size. The bank still advances by its index span. Output names also stay the same: TrackName of the header with .WAV or .VAG. A test should extract a stereo and a mono image, raw and decoded, and check that the bytes match the previous output. It should also cover a header found one sector later and a truncated image that returns ReadFailed.